The in-game menu and the file browser booths open with a fixed orientation. A user who is looking over a shoulder, or on the desktop with the view turned, finds the main controls behind them. Each booth should open with its controls in front of wherever the head is looking, the way the preferences room already does.

PreferencesMenuVr::FaceUser already handles this for its own room. It reads the headset's tracking-space orientation, flattens its -z forward into a yaw with atan2, and sets the direction modifier to the negated yaw, but only when the head is valid and the forward vector is not near vertical. The in-game menu instead sets a fixed 0°, and the file browser sets a fixed 180°, so neither takes the head into account. Copying the FaceUser logic into both pages would repeat it three times.

So I am moving it into a static helper on VoxelMenuPage, the shared base. It takes the wanted straight-ahead angle and subtracts the head's yaw from it. If there is no tracked head, or the forward vector is degenerate, the yaw is zero and the area turns by the plain angle, which keeps the current fallback. FaceUser keeps its own `faced` guard and early return and just calls the helper with 0°. The test should open both booths with the headset yawed at several angles, including 180° and negative ones. It should check that the world forward lands near -z for the menu and near +z for the browser.